Every benchmark program times its work with its own hand-rolled QueryPerformanceCounter loop. This one has a Measure template with a warm-up, the mixer benchmark runs calls until about 200 ms have passed, and the skin benchmark flushes GDI before stopping the clock. The copies differ in small ways, so results are hard to compare and fixes must be made several times over. The benchmarks should share one timing helper. The registry-saving test helper's interface is also changing, and this benchmark must keep building and restoring the driver key afterwards.

This benchmark defines a local Measure template in the anonymous namespace. It runs rounds/10 warm-up calls, times the given number of rounds with QueryPerformanceCounter, and prints the name, the round count and the microseconds per call. The other benchmarks have their own versions. The mixer one adapts its call count until about 0.2 s pass, and the skin one calls GdiFlush inside the timed span. Moving all of this into a shared BenchTimer.h with a bench namespace gives one implementation. Each file then picks the variant it needs: a fixed round count for save and load here, a time budget for the mixer, and a hook that runs before the clock stops for GDI.

Here I delete the local template, include the header, and call bench::Measure with the same labels and the 200 rounds. For the output to stay comparable, the shared Measure should probably keep the rounds/10 warm-up and the same printf format. I still need to check that the header does this. The body of each step, opening the temp file, calling SaveSettings or LoadSettings and closing it, stays the same.

Separately, testreg::SavedTree no longer takes a root key. It always works under HKEY_LOCAL_MACHINE, and when the key did not exist it removes the first missing key on its path. So the constructor call here drops HKEY_LOCAL_MACHINE and passes only kDriverKey, as the test fixtures do. A test should check that a SavedTree on a key that did not exist removes parents that were created, and that one on an existing key puts back values, including empty ones.